Windows take whatever position and size the caller passes, at creation and through ResizeWindow. Nothing bounds them, so a huge or extreme value can overflow the toolkit's later arithmetic, such as edges, hit tests and drags. Window geometry should be kept within the same wide range now planned for gadgets and popup menus, far beyond any real screen. Commands that read geometry back should report the stored, bounded values.

OpenWindowEx copies x, y, width and height straight into the new ScreenWindow. ResizeWindow does the same for every argument that is not KEEP_VALUE, unless sizeState says the window is maximised or minimised. Any int the caller supplies is therefore stored as is. Code that adds a width to an x, or subtracts a drag offset, can then overflow. The fix belongs at the point of storage, because that covers every later reader at once. Guarding each sum would mean many scattered checks. I'll route each value through detail::ClampCoordinate from toolkit/model/coordinates.h, the shared helper for gadgets and popup menus, so every kind of record uses one limit. KEEP_VALUE has to be compared before clamping, so the sentinel still means "leave alone". The early return for a sized-state window stays as it is.

Negative widths and heights below -COORDINATE_LIMIT are clamped to -COORDINATE_LIMIT and are not raised to zero, matching the documented range. Title dragging has its own path, which computes the new position in 64 bits and clamps it there. The header notes should list OpenWindowEx and ResizeWindow among the clamped commands. Tests should open and resize a window with INT_MAX and INT_MIN and check that reading it back gives ±COORDINATE_LIMIT. They should also check that KEEP_VALUE still leaves a field unchanged and that in-range values pass through untouched.